The upcoming field commands (text operations on fields, special characters, path names, the memo editor, numbers for texts) need to ask for a line of text so that a macro's argument can answer. They also need to find the single header row a command works on. Today both helpers are private: one to the find commands, one to row numbering. They should be shared so the new commands behave the same way.

Today the find commands keep a file-local text dialog helper, askText. It builds a DialogKind::Text request with the caption as name and caption, the prompt as its only item and the preset as initial value, then returns what the UI's dialog gives back. Separately, the numbering commands keep numberedRow. In grid 2 it returns the cursor row when it lies within the 'K' row count. In grid 1 it returns the one marked header row when exactly one is marked. Otherwise it shows "Funktion nur für 1 Kopfdatenzeile verfügbar." and returns -1. The new field commands need both, and copying them into the field commands would let the copies drift.

So I move both into the shared command helpers next to askWholeNumber and declare them in that header. askText takes string_view parameters there, and I rename numberedRow to singleHeaderRow because it is no longer about numbering. numberRow and continueRow switch to the new name, and their -1 handling stays the same. Because askText now takes string_view, I copy the prompt into a std::string for items, and the header needs <string>. Tests should check that a macro argument answers askText, that a cancel returns nothing, and that singleHeaderRow gives -1 with the message when grid 1 has zero or several header rows marked.